When a new game starts, the first two party members get item 3001 put in equipment slot 3, as though it were a shield. But item 3001 is ぬののふく, the cloth body armour, so it belongs in the body slot. As it stands, the starting characters carry their clothes in the wrong slot. Their starting equipment should match what the item really is.

Right now NewGame calls EquipFromInventory for members 0 and 1. It puts kStartingWeapon (2001) into kWeaponSlot (0) and kStartingShield (3001) into kShieldSlot (3). The constant names and the comment both treat 3001 as a shield. The item is actually ぬののふく, which is body armour, so the shield slot is the wrong place for it. I'll remove the raw slot numbers and use the equipment enum names instead: EQUIP_RIGHT_HAND for the weapon and EQUIP_BODY for the clothes. I'll also rename the constant to kStartingBodyArmour and fix the comment. Using the named slots means the code can't drift away from the enum the way bare numbers like 0 and 3 could. I still need to check that EQUIP_RIGHT_HAND maps to the slot the weapon already goes into.

The test should check both starting members by enum slot: right hand holds 2001, body holds 3001, and members 2 and 3 have nothing equipped. The fixture's Armor.csv row for 3001 should become "clothes" with a different stat value, so the test data matches the item. The test should still confirm that the two copies of each item leave the inventory. CalcParam runs after equipping, so the moved armour is counted in the members' stats.